The session panel carries a hidden eye-tracking widget that exists only so its tracking and signals can be used during a study session, while the camera card already shows the frames. I want the panel to stop owning tracking, so that it is purely a view. Session state and tracking should live elsewhere, where they can be driven and tested without widgets.

Today SessionPanel builds an EyeTrackingWidget, hides it straight away, and exposes it through eye_tracking_widget(). The main window forwards that accessor and connects to its focus_lost, focus_restored and distraction_detected signals. The panel ends up carrying a hidden widget that holds the camera worker and the tracking, which is odd for something that only lays out the cards and buttons.

Since tracking now moves behind the window's study session, with its own tracker and clock, the panel needs no part of it. I am dropping the forward declaration, the member and the accessor from the header, and the include and the construction from the source. The panel keeps the camera card, the focus card and the focus graph. Any caller of session_panel()->eye_tracking_widget() or MainWindow::eye_tracking_widget() has to move to study_session(). I still need to check every caller. Tests that reached the camera worker through the widget should go through study_session().tracker()._camera_worker() instead.